The inputs of "Mettre recettes et frais" (journal lines, year totals, VAT flag, receipt options, column labels, imported expenses and regularisations) are assembled from a journal only inside the 2035 test header. The real wiring, such as the command line's fill, has to do this on its own. The tests should use the same assembly the program uses, so any drift between them shows up.

Today the 2035 test header defines its own `test::Entrees2035`. It owns two `AjustementsParType` arrays and fills them for k from 0 to 100 with `FraisImportes[k].Montant` and `Regularisations[k].Montant`. Next to them it builds an `EntreesRecettesEtFrais` from the journal's `Lignes`, `Resultats.TotauxAnnee`, `GereTVA`, `OptionsRecettes` and `LibellesColonnes`, plus references to those arrays. Because of that self-reference the copy is deleted. The comment calls these the inputs "as the lead's wiring gives them", so this is a second copy of logic the application needs too. If the two copies diverge, the fill tests keep passing against the test's version and not the program's.

I want this assembly in the core declaration code, in a header the test file includes in place of `remplissage2035.h`. Call sites then build a const object and pass what its accessor returns, rather than reading a public member that points into the object. The object must stay non-copyable, or be built so nothing dangles. I also need to keep the 0..100 inclusive range.

Every test that used the test version moves to the core one: the full fill, the options cases, the regularisation without a line, the double fill, the questions, the other version, and the annex fixture. Their expected amounts (40702, 40952 and the rest) stay as they are, and that pins the two versions as equivalent. The header's top comment is trimmed to what remains: the journal, its computed results, and the gains list.